The tests that open menus and modal dialogs catch them in ad-hoc ways: a one-shot zero-delay timer for the dock popup, and a separate helper for the file dialog. If a window appears late, it can be missed and the test can hang or check nothing. Every test should watch these windows the same reliable way, only while the action runs.

The dock menu test queues a single QTimer::singleShot(0, …) that reads QApplication::activePopupWidget() once. If the menu is not active when that timer fires, the lambda returns early and nothing is inspected. The Browse test calls WatchDialog(seen, Qt::Key_Escape) before clicking; I should check how that helper catches the QFileDialog. Another test file had its own withModals poll: every 10 ms it checked activeModalWidget, handled each new visible modal once, and closed any modal still open once 10000 ms had passed since the poll started, so a failure does not become a hang. I want one shared watcher, ModalWatch, used by both files.

ModalWatch is scoped. It watches from construction until it is destroyed, so I wrap the Browse click in its own block and the watch ends before the assertions. It must report popups as well as modal dialogs, or the menu test breaks. SeeThenPress bundles recording into seen with pressing the key. Tests should pin that the menu is actually inspected (the looked count) and that the file dialog's class, parent and Qt::WindowModal are recorded.